Extracted files and folders come out with default permissions and the time of extraction, whatever the archive records. An executable in a bundle loses its execute bit, and timestamps are lost. The tar reader should pass each entry's recorded mode and modification time on to the extractor. An unreadable mode or time field should never cause an entry to be refused.

Today begin_entry in the tar reader fills in only the entry's name, type and size. The mode and mtime fields of the ustar header, at offsets 100 and 136, are never read. So the extractor has nothing to apply and falls back to 0666 for files and 0755 for folders. I will add H_MODE and H_MTIME offsets next to the existing ones and parse both with read_number, the same helper that probably already serves the size field. I keep only the permission bits of the mode, masking with 0777, so set-id and sticky bits never get through. If the mode does not parse, I use 0755 for directories and 0644 for other entries. If the time does not parse, or is not below SIZE_LIMIT, I store -1 so the extractor leaves the time alone.

I set both fields before the name and clash checks, and neither one makes begin_entry return an error. ArchiveEntry needs mode and mtime members. The extractor applies them, less the umask, and sets folder modes after their contents are written. Tests should cover a mode with set-id bits, a malformed mode field, a malformed time field, and a time at or above SIZE_LIMIT.